When a large .xls workbook is opened and kept open in the window, memory use stays high after loading. Only the file's raw bytes are released today. The shared string table read from the workbook globals is kept for as long as the workbook is open, even though every cell already holds its own copy of its text. A workbook with many long shared strings therefore holds about twice its text for its whole lifetime. Loading should leave the strings only in the cells and keep no other copy, and a test should cover this.

The existing test, loadedWorkbookHoldsNoCopyOfTheFile, builds a file of more than 4 MB. It does this with 512 unknown 0x0999 records of 8000 bytes each, which the reader skips. It then measures the growth in mallinfo2().uordblks across load() and requires that the workbook holds less than an eighth of the file size. That only covers the file's bytes. Bulky content that the reader parses and stores is not covered. In loadOpenedFile the new globals, including globals.sst, are moved into the workbook and kept there. The cells probably copy their texts out of the table when they are built, so the table is dead weight once the sheets exist.

The fix goes in loadOpenedFile. After globals = std::move(newGlobals), I reset globals.sst to an empty SharedStringTable, with a comment saying the cells hold copies of their texts. It has to come before buildSheets() runs. I need to check that buildSheets and any later lookups, such as cell text accessors or saving, do not read globals.sst. If something does, cells with SST labels would show empty text. That is why the test must read a label back and not only measure memory. Another option is to never store the SST in the globals at all. But parseStream fills it and the worksheet records refer to it by index, so clearing it after the parse is the smallest change.

For the test, I turn it into a data-driven case with an inSharedStrings column and two rows. The first, "skipped records", keeps the current filler. The second, "shared strings", adds 512 strings of 8000 UTF-16 units each. Each string is filled with one letter, u'a' + i % 26, so each string can be told from its neighbours. The sheet grows to two columns. Besides the rk value 5 at (0,0), it gets labelSst(0, 1, 1) pointing at the second string, and the test compares that cell's text with 8000 'b's. Using index 1 and not 0 catches an off-by-one in the lookup.

The memory bound stays at fileSize / 8. The one referenced string costs about 16 KB in the cell, which is far under the limit. Keeping the whole table would cost about 8 MB, which is well over it. The ASan skip still applies to both rows.